During a race there is no live standings view: the program only offers the existing display window (frmAnzeige), so anyone watching has to wait for results. A continuously updated standings view should open alongside it at startup, fed by the same race data.

In ProgrammStart::baueAnzeige the display layer gets assembled: the caption callback on the main window, the TurnierFenster built from m_ablauf, m_anzeige and m_fenster, and then frmAnzeige::richteEin, which wires the existing display window to the main window, the race control (m_leitung) and the display model. Nothing is there for live standings, so a view with a standing during the race has to be hooked in at this point.

I follow the frmAnzeige pattern: a new LiveStand component with a static richteEin taking the same three references, called right after frmAnzeige::richteEin and before cbRAuswahl_Click(0). That way it is registered before the first race mode is selected and probably receives that initial update too. Putting it elsewhere, such as in TurnierFenster, would bind it to tournament mode only. The LiveStand header and its implementation also need to be written and added to the build. A test should check that after startup the view exists and reflects the initial race mode selection without crashing when no race is running yet.